Each FakeHost owns its own copy of the test clip. Tests that run several hosts over the same footage have to hand each one a full copy of every frame, which wastes memory and time when the clip is large. Several hosts should be able to serve one clip read-only without duplicating it, while the existing SetClip behaviour keeps working unchanged.

Right now FakeHost stores the clip as a plain std::vector<Image> member, m_Clip. SetClip moves the frames into it, and Render, RenderCopy and GetFrame all index it directly, while Clip() and FrameCount() expose it. Because ownership is by value, the only way to give a second host the same footage is to copy every Image. I want the member to become a std::shared_ptr<std::vector<Image>>, m_pClip, plus a setter that takes an existing shared pointer. That keeps one storage point that every access goes through. I'm not choosing a raw pointer or reference because the lifetime would then depend on whoever built the clip. I'm also not going per-frame shared_ptrs, because that would change the Image-based API everywhere.

SetClip keeps its signature and wraps the moved frames in make_shared. Render and RenderCopy switch to m_pClip->at, and GetFrame to (*m_pClip)[index]. The header needs <memory>. The pointer must never be null, so I'll default-initialise it to an empty vector. That way FrameCount() still returns 0 on a fresh host. A null passed to the new setter would still break this, which is worth a look. Sharing is meant to be read-only, but Render still binds a non-const reference to the source frame and Clip() still returns one, so callers need to avoid writing through a shared clip. A test should give two hosts the same clip and check that both render matching frames and report the same FrameCount.